A player can't ask the simulator to play with protection from a chosen level upward. The machine always runs unprotected, so games that offer protection can't be modelled as the player actually plays them. Answering which level to protect from should change the machine in use and be reported back.

Today noAnswers sets the format, the prices and the bonus, and exactReportFor hands the answers to the analysis. Nothing in the answers says where protection starts, so every machine is analysed and simulated unprotected. The rules side can already produce a protected copy of a machine through protectedFrom with a starting level, and MachineInUse can carry a protectFrom. So what's missing is the bridge from the player's answer to the machine in use. I'll default protectFrom to kNoProtection in noAnswers. Then I'll add playAsAnswered, which replaces m.machine with the protected copy and records m.protectFrom.

When nothing is asked, the function returns early and leaves the machine and its protectFrom untouched. I keep this in one function beside exactReportFor so that the doors don't each build the protected machine themselves. The callers still need to call it once the machine is loaded, and the question's parsing probably needs a look too. A test should pin two things. With no answer, the machine is unchanged. With a level given, the machine in use equals protectedFrom of the original and carries that level, so the machine's JSON reports it.